Operation ids are built by concatenating an underscore and a suffix into a temporary string, then appending that temporary to the id. This allocates needlessly. The same pattern appears in string building elsewhere. The ids must come out exactly as they do today, only without the extra temporaries.

In the `restOperationIds` constructor, each id starts as the command name. It gets a suffix in three cases. If more than one operation shares the command and collection, the suffix is `pathPart` of the node. Otherwise, if the command occurs more than once, the suffix is the collection. If the id is already in `theTaken`, the lowercased method name is added. Each case writes `theId += "_" + suffix`, which first builds a fresh std::string holding the underscore and suffix, then copies it into `theId`. Appending the single '_' and then the suffix directly onto `theId` gives the same text with one fewer allocation and copy.

I use `append` here rather than `fmt::format`. The id is already a string being extended in place, and formatting into a new string would bring back a temporary. `fmt::format` suits places that build a fresh result, such as the address formatting in the handler. The branch conditions, the `theTaken` insertion and the move into `itsIds` all stay as they are. A test should check the resulting ids for each of these cases:
- a command repeated within one collection,
- a command spread across collections,
- one command under two methods of the same path, which gets the lowercase method suffix.